Several source and test files have lines longer than the project's width limit, along with an out-of-order include and unaligned trailing comments. The code is not laid out the way the formatter would lay it out. Reformatting these spots makes the formatter's output match the files. That keeps future diffs free of layout noise and lets a format check pass.

In this file, found_at computes the UTF-8 sequence length in one statement whose continuation line runs past the column limit. The parse_json definition also puts both parameters on one line that is too long. The header that declares parse_json has the same long line, so the declaration and the definition should wrap the same way, with subject aligned under text. Elsewhere the same kind of drift appears: long memcpy and weak-pointer calls, test assertions, a lambda argument, an include of sys/stat.h sorted after the standard headers, and a comment column in AssetTable. lookup_document's declaration goes the other way and now fits on one line.

The right fix is to apply the formatter everywhere rather than hand-wrap a few lines, because hand edits drift again. Every edit is whitespace and line breaks only, apart from moving the sys/stat.h include; no string or argument order changes. Behaviour, error texts such as "有意外的字符" and kMaxJsonDepth therefore stay the same. No new test is needed. The existing parse and lookup tests should still pass, and a formatter check should report nothing.